Today the Tamsel agent leaves no trace on the broker of whether a board is online, which slots it holds, or what it did last. With the "ReportState" setting on, it should keep a retained state per board under its topic token. That state should go offline when the agent drops, so a fleet view can tell each machine's condition without polling it.

The main window builds everything in its constructor. Today the broker link connects first, and only after that does it bind the library and create the OrvelController. A state reporter must put its offline will on the link before the first CONNECT, because the will travels with that packet. It also needs the controller as its schedule store. So I bind the library and make the controller early. The slow open() stays after connectToHost. I call setUpStateReporting just before the connect, and it returns early unless reportState is set and the board name and topic token both pass the fleet checks. The window holds the reporter and an AgentMemory as unique_ptrs.

Everything else treats the reporter as optional. The start-up slot reads feed setSlot, availability is pushed after the command handler is made, and the destructor resets the reporter before the link it publishes through. Tests should check that the will is set before connecting, that nothing is reported when the setting is off or the name is invalid, and that destruction order holds.